The Schema.org JSON-LD writers repeat the same "if the optional text is present, write the key and then the string" block for many fields. Among them are dateModified, datePublished, description, uploadDate, logo, price, priceCurrency and sku. This is noisy and makes it easy for one copy to drift from the others. The output should stay byte-for-byte identical.

Today, BaseDocument::people_and_dates and the video, organization and product writers each check an optional text field by hand, call w.key with the raw JSON key text including its colon, and then call w.string on the dereferenced value. Nothing is wrong with what gets written. The trouble is repetition: each optional string member costs four lines, and the copies differ slightly. Some bind a local reference (`published`, `logo`) and some test the member directly.

I'll put a small helper in the shared header next to write_asset_url, which means adding `<optional>` to that header. It returns early when the value is empty and otherwise writes the key and then the string. I'll template it on the contained type instead of fixing it to std::string, because I haven't checked that every one of these fields holds the same string type. I'll only fold in the plain optional-string cases. Author, availability and same_as do more than write a bare string, so they keep their own code. Key order must not change, and tests should confirm that missing fields are still left out and that present fields produce the same JSON as before.